Trailing comments in the bytecode-building helpers for the loop benchmarks/tests do not line up. In `counting_loop` and `variable_loop`, the "Less2, Not" comment sits at a different column from the "If" comment beneath it. The file should match the project's automatic formatter so format checks pass and diffs stay clean.

Right now, in `counting_loop` the `// Less2, Not` comment follows the insert call after only two spaces. The `// If -> end` comment on the next line is pushed further right. In `variable_loop` the same comment has one space too many compared with its neighbour. Nothing is wrong with the bytecode itself: the bytes 0x48 and 0x12 and the If instruction stay as they are. Only the whitespace in front of the comments differs, which is what the formatter flags when it aligns consecutive trailing comments. Other files are getting the same formatter pass, such as the opcode table and the compiler's switch cases and member comments.

I could move comments by eye, but it is better to take exactly what the formatter produces. Then a later run causes no churn. That means moving both "Less2, Not" comments to the column of the If comment. No behaviour changes, so no new test is needed. The existing tests that build these loops should still pass, and a formatter check over the file should come back clean.